The report printer writes the table of programs found on a recording in two places. One is the table for a single recording. The other is the table for several recordings of the same tape. Each place carries its own copy of the column heads and of the long per-program line: time, name, type, size, load, start, header and body verdicts, and file. Because the two copies are identical, any tweak to a column has to be made twice, and they can quietly drift apart. Both tables should print exactly as they do now, with the heads and rows defined once so they stay in step.

Today table_text and tape_table_text each make a format call for the heads. The widths are "  %-10s %-19s %-6s %5s %-4s %-5s %-9s %-9s %s\n" and the labels run from time to file. Each then loops over its programs with a second, matching format call. That call fills in clock_time of the time, the quoted readable_name of the header, type_name of the first header byte, and the body length as unsigned. It adds the load and exec addresses through hex4 and the two verdict names. Last comes the file, printed as "-" when empty and with " (already there)" appended when already is set. The two copies are character for character the same. What follows the row differs. The single-recording table adds joined_text. The tape table builds a "from" note out of tape.sources.

The need is plain duplication. The rest of this change set is doing the same kind of tidying elsewhere. It pulls the search-region setup into one helper, the first-difference scan into another, and the byte decision into a third. This printer is the same pattern. If someone widens the name column or adds a field in one table and forgets the other, the two reports stop lining up, and nothing would catch that.

I'll add two small file-local functions. program_heads returns the heading line and program_row(const ProgramReport&) returns one program's line. I'll put them just above joined_text so both tables can reach them. The alternative the code half-suggests is one function that prints the whole table and takes a callback for the per-program extra lines. That couples the two tables' differing tails, the joined blocks versus the source recordings, for little gain. The loops are short and their bodies differ, so I'll keep the loops where they are and share only the heads and the row. That keeps each table's own logic readable.

On details, the heads and the row must keep the same widths, so they live side by side where a reader can compare them. The file column needs care. The ternary mixes a string literal with a temporary std::string's c_str(). The temporary lives until the end of the full expression, which is the format call, so moving it into program_row's single return statement keeps that lifetime correct. The empty-programs early return with "  no programs found" stays before the heads in both tables, so no heads are printed for an empty table, as now. The header array is still indexed at 0 and read at BODY_LENGTH_OFFSET, LOAD_ADDRESS_OFFSET and EXEC_ADDRESS_OFFSET, exactly as before.

Nothing outside this file should need to change. Both helpers stay in the same anonymous scope as the other text builders, assuming that is where these live, and I'll check that. The callers keep their signatures and output.

A test should pin the exact text of both tables. That means a recording with a few programs, one with no file, one saved and one marked already there. It also means a tape report built from two recordings, and checking that the heads and rows come out byte for byte as before. It is also worth asserting that a row from the single-recording table equals the matching row from the tape table for the same program, which is the property this change is meant to guarantee.